Cloud sync loses errors and retries too eagerly. A run refused as "busy" because another cloud request holds the transport wipes the last error the user saw. A printer-support refusal gets hidden when the upload then succeeds. A back-off that cannot be saved, for example on a full disk, makes the due check fire again at once. Errors should stay visible until the user can act on them, and the retry pace should hold.

Right now begin() clears lastError as soon as a run starts, and finish() sets it from the result alone. So a "busy" refusal, where the server heard nothing, replaces the user's real error with "Cloud sync is running". In beginUpload, any support failure other than 401/403 just goes on to drain. When the upload then succeeds, the refusal is gone. Printer support can refuse with authentication-required, invalid-profile, catalog-rollback or invalid-response, and the user has to act on that. I will keep the error from before the run and restore it on a busy refusal. I will also record what support refused in the run, so the run keeps it as its error even when the upload succeeds.

For the back-off, every reader goes straight to store.state(). A retryAt/failures that failed to save simply disappears, and dueTime sees nothing to wait for. I will keep the unsaved back-off in memory and merge it through readState()/state(). I will route armTimer, runIfDue, begin, request, drain, upload and succeed through it. save() writes it out with the next state that gets through. forgetLastError drops it. Tests should cover each of these: a busy run leaves lastError unchanged, a support refusal plus a successful upload still reports the refusal, and a failed save still delays the next due time.